ShowModal on a window that its design has already shown does not make it modal. The other open windows still take input while the modal loop runs. A window that is shown modally twice, with a second ShowModal nested inside the first, also never lets the outer call return when it closes: only the innermost call ends. Finally, if a close handler throws, the window stays marked as closing and can never close again. ShowModal should block every other window, and every pending ShowModal should return once the window closes.

Today ShowModal calls setWindowModality(Qt::ApplicationModal) on the frame and then Show(). The toolkit applies a change of modality only to a hidden window, and a window's design usually shows it before anyone calls ShowModal, so the call has no effect. The fix is to act only when the modality is not already ApplicationModal. In that case I hide the frame, set the modality, and let Show() bring it back. If the frame was not actually visible, I clear visible_ so that Show() does not treat it as shown. When the frame was visible, visible_ stays as it is, so I still need to check that Show() shows the frame again in that case. Calling setWindowModality on a visible widget is not enough, because the toolkit would keep ignoring it.

The loop bookkeeping is a single modalLoop pointer. A nested call saves the outer pointer and restores it afterwards, but UnifiedClose quits only the current pointer. A close from inside the nested call therefore ends that call and leaves the outer loop running on a closed window. I am replacing the pointer with a vector, modalLoops, in the native struct, innermost last. Each call pushes its own loop and erases it when exec() returns, and closing quits every loop in the vector, so each ShowModal returns.

UnifiedClose also sets closing_ by hand and clears it at the end. If RaiseWindowEvent throws, the flag is never cleared and the early `closing_` check blocks every later close. The existing FlagScope already covers this case for the "being built" flag, so I reuse it and update its comment.

The tests should pin down two things. First, QApplication::activeModalWidget() during the loop is the window's frame, even though the design had already shown it. Second, a nested ShowModal on the same window and the outer one both return after a single Close().